The wording of the preset dialogs (the overwrite question, the delete question and the "save failed" message with its write-failure detail) is typed out separately in the editor, in the user preset file writer, and again in the gallery sheets and the longest-message makers used by the tests. Those copies can drift apart, and then the tests and gallery no longer check what the window shows. The wording should be defined once, so that every place uses the same text.

Today the editor builds its messages inline. `onPresetNameEntered` quotes the name and appends "already exists. Overwrite it?". `confirmDeleteCurrentPreset` writes "Are you sure you want to permanently delete" with the name quoted on a second line. `writeUserPreset` puts "Could not write the preset file." and a blank line in front of the error from `UserPresetFiles::write`. `LongestDialogMessages` repeats these strings by hand, and so do the dialog gallery and the other-scripts sheet. The write-failure detail is a real example of drift. `UserPresetFiles` writes `"Writing \"" + file.getFileName() + "\" into " + folderName + " failed."`, while `LongestDialogMessages::saveFailed` puts quotes around the folder itself. So the longest case the tests measure may not match what users actually see, depending on what `folderName` already holds, which I still need to check.

I'll add a small header with free functions: `overwriteQuestion`, `deleteQuestion`, `saveFailed`, and `writeFailed(fileName, folder)`. The editor, `UserPresetFiles`, the gallery sheets and `LongestDialogMessages` all call these instead of concatenating their own text. `LongestDialogMessages` stays as the route the UI kit's tests use to reach the words, and I'll update its header comment to say that. The "cannot be written to" branch in `UserPresetFiles` keeps its inline text. `writeFailed` will take the folder's full path, which matches the length-based makers that assume a path of up to 260 characters. A test should check that the longest save-failed message built through these functions still fits the dialog.